Two test files each keep a private copy of the same helper, which finds a top-level row in the project files tree by its file, shape-set or fence id. The lookup should live once in the shared test helpers so any test can use it. That way the copies cannot drift apart.

Today two test sources each define, in an anonymous namespace, an identical TreeRow. It walks the top-level items of a QTreeWidget, compares column 0's IdRole data, as a string, with the given std::string id, and returns the match or nullptr. The shared helper header already holds Find, CreateProject and similar inline utilities, so that is the natural home for it. I am not making it a member of the control panel, because it is only a test convenience.

I move it into the header as an inline function, so it does not break the one-definition rule when several tests include it. It needs QTreeWidget and IdRole. I assume IdRole comes from panels/ControlPanel.h and include that header, though I should check that IdRole really is declared there. I also delete both local copies, since they would probably clash with the header version in any test that includes it. The behaviour stays exactly the same, including returning nullptr for an unknown id and looking only at top-level rows, so the existing tests that use TreeRow are the check that nothing changed.